Freed memory is kept in the heap for blocks of up to 32 MiB. That cap is too high for a million-element instance: its element lists grow past a few megabytes and then stay held after they are freed. Only the solver's few-megabyte working lists should stay cached for reuse. Larger blocks should come from the system and go back to it.

Right now keep_freed_memory sets M_MMAP_THRESHOLD to 32 << 20. Every block up to 32 MiB therefore comes from the heap and stays there when freed, and M_TRIM_THRESHOLD at 64 << 20 means little is handed back. That was meant for the working lists of a few megabytes each, where it saves first-touch cost in a virtual machine. The element lists of a million elements grow through sizes in the tens of megabytes, though, and those land under the same cap. The freed copies from each growth step then pile up in the heap rather than being unmapped.

I'll lower the mmap threshold to 4 << 20 and leave the trim threshold where it is. That is enough to still cover the working lists, and anything larger goes back to mmap. I'll also update the comment to give the new cap and say that large blocks return to the system. The 100000-element case should keep its speedup, so a test should check that timing holds and that peak memory on a million-element run drops.